An auth tag given to the NIP-OA parser or verifier can come from the environment or from another agent's profile. Today a tag nested extremely deeply is handled without any limit on depth. Such a tag should be refused cleanly as invalid JSON, with a message that states the nesting limit, so untrusted input cannot exhaust the stack.

The auth tag text reaches parse_auth_tag and verify_auth_tag from outside: the environment, or another agent's profile. Both turn the text into JSON before checking anything. Copying, printing or walking a parsed JSON value recurses once per level, so a tag with a hundred thousand nested brackets can probably exhaust the stack once it has been read. The fix belongs in the shared strict JSON reader. It should refuse anything nested deeper than 256 levels, with the message "JSON nested deeper than 256 levels". Guarding each caller separately would miss other readers.

The tag code already puts "invalid JSON: " in front of reader errors, so the refusal should reach both entry points with that prefix. That still needs checking. The test builds an auth array that wraps 150000 levels of empty brackets, followed by two empty strings. It should pin the exact error text from both parse_auth_tag and verify_auth_tag. Separately, the reader's own tests should confirm that exactly 256 levels still parse.